The graphics sources don't follow one consistent layout. Some functions, switch cases, loop bodies and if/else pairs are squeezed onto one line while others are not. Long parameter lists wrap at different widths, and the blitting file, its header, the pixel helpers and the blit tests each look slightly different. This makes reviews noisy: every later edit risks unrelated reformatting and a failing format check. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. No behaviour may change.

In the blitting file, `recognised` and the final dispatch in `blit` use a compact hand-written style. Each case label carries its return on the same line. Each of the two `while` loops that trim columns and rows has its decrement on the same line. `if (flipX) ... else ...` and `if (flipY) ... else ...` are one-liners, and the choice between `gfxBlitReference` and `gfxBlitFast` sits on two lines. The parameter lists of `blit` and `SpriteBltFlip` are wrapped early, well before the line limit the rest of the code seems to use. The `sBlitMaterial` brace initialiser is split at an arbitrary point. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that these files were written or edited by hand after the formatter settings were agreed, or with a different width in mind. The other sources touched alongside show the same pattern. The pixel helpers in `px` and the small getters such as `grGetTarget`, `grFrames` and `gfxReferenceBlitterInUse` are one-line function bodies. `sourceColor` and `gfxPixelOp` use same-line case bodies. The test tables are aligned by hand. The settings clearly do not allow short functions, short case labels, or short if/else and loop bodies on a single line, and they fill parameter lists up to the full width.

I will run the formatter over the whole group rather than patch spots by hand. A hand pass would only move the inconsistency somewhere else, and the next person who formats the file would get unrelated churn in their change. Every changed line is whitespace and line breaks only. Each case still returns what it returned. Each loop still decrements the same counter while `sourceColumn` or `sourceRow` reaches past the sprite's width or height. The flip branches still adjust `x0`/`y0` when mirrored and `x1`/`y1` otherwise. The initialiser still lists alpha, color, blend, the colour-key-hole flag, the tint and its alpha in that order. One visible oddity is the column-aligned layout of the `sBlitMaterial` initialiser. That is how the formatter lays out braced lists across several lines, so I accept it rather than fight it with an exception.

The declarations have to stay in step with the definitions. The `SpriteBltFlip` and form-5 `grDraw` prototypes in the header get the same rewrapping as their definitions, so the two read identically when compared side by side. In the test file, the formatter breaks the form-3 `grDraw` call before its last argument because of the trailing comment. That looks slightly awkward but is harmless. Moving the comment onto its own line would be a content edit, so I leave it to a later change.

The risk is small because no token changes. Still, I want to confirm that no macro or preprocessor-sensitive construct gets its meaning changed by a line break. A quick scan of the headers is enough for that, since the helpers are plain inline functions.

For verification, the existing blit tests need no new assertions: alpha thresholds, frame selection by time, and not reading beyond the frame. They should pass unchanged, because the behaviour they pin down is untouched. The check that matters here is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them.